The node table model has three near-identical routines for its Inputs, Outputs and Triggers fired columns. Each one looks up the node, checks that it has a controller, walks the slots, names each slot by its descriptor or falls back to its index, and joins the parts with commas. The header labels are also spelled out in a long switch. This copy-paste makes it easy for the three columns to drift apart. Fold the shared logic together so each column states only what it adds. The visible text in every column and header must stay exactly the same.

Right now inputsText, outputsText and triggersText each repeat one pattern. They fetch the node through m_show->graph().node, return an empty string when there is no node or no controller, and loop over a count. For each slot they take the descriptor's name when the index is within the descriptor list and the index number otherwise. Then they join the parts with ", ". The only real differences are the descriptor list (inputSlots, outputSlots, outputTriggers), the count (inputValues size, outputValues size, row.fired size) and the suffix after the name. That suffix is " ← value" or " = value" for inputs, " = value" for outputs and ": count" for triggers. headerData is a six-case switch that maps a column to a translated label.

I want two small helpers in an anonymous namespace. The first returns the node only when it exists and has a controller, so all three callers share one null check. The second is a template over the descriptor type, because InputSlotDescriptors, OutputSlotDescriptors and TriggerDescriptors are probably distinct types. All it needs from them is size() and an indexable .name. It takes the count and a std::function that builds the per-slot suffix, which means adding the functional include. A template parameter for the callable would also work, but std::function keeps the signature readable and cost doesn't matter here. I considered having the helper take the controller and a member pointer, but the count comes from different places: the trigger count comes from the row, not the controller. A count plus a callback covers all three cases.

The suffixes have to reproduce the current strings byte for byte. Inputs currently format "%1 %2 %3" with name, arrow-or-equals and value, so the callback returns " %1 %2" and the helper prepends the name. Outputs formatted "%1 = %2", which becomes " = " plus the description. Triggers formatted "%1: %2", which becomes ": " plus QString::number of the fired count. The trigger loop used int indices and cast to size_t for the descriptor lookup. I now pass size_t(row.fired.size()) and cast back with int(i) when indexing fired, which is the same range for non-negative sizes. The inputs lambda still captures nodeId and node by reference to ask about connections and the effective input. That is fine because the helper calls it synchronously.

For headerData I'll use a static array of QT_TR_NOOP strings sized by ColumnCount, in Column order, and translate with tr at lookup. QT_TR_NOOP keeps lupdate extracting the literals in this class's context, so existing translations still apply. Sizing the array by ColumnCount makes the compiler reject too many initialisers, but too few would silently give a null entry. I'll leave a comment saying the order must follow the Column enum, and I need to confirm the enum really has exactly these six columns before ColumnCount. Sections out of range still return an empty QVariant.

Nothing outside this file should need to change, since the member signatures stay the same. I should check that the header's includes bring in the descriptor types and ValueText and TouchZones the same way as before.

Tests should pin the exact column text. Cover a node with named inputs, both connected ("←") and unconnected ("="), plus more values than descriptors, so the numeric fallback name appears. Cover outputs with " = ". Cover triggers with counts as "name: n". Cover a node id with no node, and a node without a controller, both giving an empty string. Check every header label and an out-of-range section.